When a design is plotted with parts as built, the curve for the network as built is drawn first, so the printed and snapped curves that run close to it paint over it. It should be drawn on top of them and appear last in the legend.

PlotDataOf builds one PlotSeries per entry in response.curves, in the order given. Any withLosses series is appended after them. Plot order sets both the z-order and the legend order. In the parts-as-built case, the first curve is probably the network as built. The printed and snapped values sit almost on top of it, so the later series hide it. I can tell that case from the presence of a curve with CurveRole::Ideal. When one exists, I rotate the first curve series to the end of the curve block, leaving the rest in order.

I do this in PlotDataOf rather than changing the curve order in the session Response. Other consumers probably rely on that order, and this is only a drawing concern. The rotate range ends at response.curves.size(), not series.end(); the lossy series stays last because it is appended only after the rotate. That bound assumes the loop pushes exactly one series per curve, which I still need to confirm. I also guard against an empty series list. A test should pin three things. With an Ideal curve present, the first curve's series comes last among the curve series and still sits before the lossy one. Without an Ideal curve, the order is unchanged.